When a sender closes the receiver's request channel, the receiver reconnects immediately. A sender that has no room or refuses this host gets hammered with requests. Any host on the LAN can also push a list while the receiver is bound to another sender. Retries should wait their turn, and while the request channel is up only the bound sender should be able to bring a list.

Today Winsock_ClientSend_Close calls ConnectClientSend right away whenever EmpfangenFrame is visible, so a sender that refuses us is asked again at once, and a failed connect isn't handled at all. Winsock_ClientListen_ConnectionRequest accepts a list channel from any peer, even while clientSend_ is connected to some other sender. I'll give the receiver a RetryBackoff fed by an injectable clock. It is told on connectFailed, on close, and on connect. ConnectClientSend bails when not busy and mayTry() says no. The retry signal reconnects only if the frame is still visible. Close now always closes the socket and hands the decision to the backoff.

For list channels, I'll add boundSender(), which gives the remote IP only while clientSend_ is Connected. A request from any other peer is turned away. A list from a new sender, different from lastSender_, resets the backoff so we don't wait on the old one's penalty. Tests with a fake clock should cover three things: there is no immediate reconnect after a close, a foreign list is ignored while bound, and a sender switch resets the wait.